On a disk formatted with the next free sector at 64, filling the catalogue lets it grow into sector 64, the first data sector, and that overwrites file data. The catalogue should count as full before it reaches any sector that holds data. Callers should also be able to tell whether a refused entry failed because the catalogue is full or because the disk is full.

Today `AjouteEntreeCatal` keeps moving the catalogue into the next sector as long as that sector is not past `NbSecteursCatal`. On a disk whose next free sector is 64, the catalogue therefore reaches sector 64: the test counts 20 + 21 × 63 entries, with the 0xFF marker at byte 252 of sector 64. That sector belongs to the data area. Lowering `NbSecteursCatal` is not an option, because disks differ in where their data starts. I plan to check the sector the catalogue would continue into. It is refused if it lies past `NbSecteursCatal`, if it holds data, or if it is the next data sector. The lowest data sector is the smallest start of any entry, or the next free sector when that is lower.

A refusal must still write nothing. I will also record why the last entry was refused, as catalogue full or disk full, so the export and import code can give the right message. Callers probably need a look afterwards. The test should pin down four things: the count drops to 20 + 21 × 62, the marker sits in sector 63, the refusal reason reads catalogue full, and the image stays byte-for-byte unchanged on a further attempt.